While a slideshow runs, its "MOUSED" pointer shows only over the slideshow's own window. Every other window of the program shows its usual cursor. The show's pointer should apply across the whole application until the show closes. Full view should keep the ordinary arrow.

Today the slideshow gets its pointer by setting its own view box to MousePointer::Custom with the "MOUSED" icon. PictureBox::CurrentCursor checks the hourglass first, then the box's own custom cursor, then the standard one, so nothing reaches other boxes. The runtime it mirrors has an application-wide screen pointer, and a per-box setting cannot express that. I'll add a static screen pointer on PictureBox with SetScreenPointer, ResetScreenPointer and ScreenPointer. CurrentCursor will consult it after the hourglass, which still wins, and before the box's own pointer. SetScreenPointer returns false and changes nothing when the cursor cannot be loaded. The cursor won't change until the next mouse move, so both the setter and the reset will send WM_SETCURSOR to our own window under the pointer.

The slideshow then has to track whether it set the pointer. That way a full view closing during a show doesn't reset the show's pointer. The reset needs to happen both in Clean and on WM_NCDESTROY. The view's own pointer goes back to Default and switches to Custom only while hovering a bar button. A test should cover three things: during a show, an unrelated box shows the custom cursor. After Unload, it shows the arrow again. Full view never shows it.